Some of the analyzer's waits don't go through the run's wait mechanism. The PNA's 3 s pause after reading its FIFO calls a global sleep, and a point's measurement and the end-of-sweep check are not handed the run's wait. Tests can't drive those waits or say STOP inside them, and the run can't be sure every analyzer wait hears STOP the same way. Every waiting call of every analyzer model (point, end of sweep, stored-sweep read) should pause and look at STOP only through the run's wait. A STOP should end the wait cleanly with nothing more sent, and a STOP during the PNA's post-read pause should keep the read.

Today `UnidadAnalizador::MidePunto`, `BarridoCompleto` and `LeeBarridos` take only the measurement, the point or the table, and the `Fallo`. The PNA's `LeeBarridos` sleeps with `EsperaSegundos(3)` from `base/Procedimientos.h` between reading the FIFO and the `ibclr`. The SCPI and HP helpers behind the point and end-of-sweep waits probably pause and look at STOP through globals of their own, such as `ParadaSolicitada`; I need to check that in each helper. The result is that a unit's waits don't share the timing and STOP the run uses elsewhere, and a test can only reach them by flipping global flags.

The fix is to pass the run's `Espera` into every call that waits. That means the abstract interface, each model's override (`SinAnalizador`, the 8510 and 8530, the ZVA, the PNA), and the SCPI and HP helpers (`MidePuntoSCPI`, `BarridoCompletoSCPI`, `MidePuntoHP`, `BarridoSimpleCompletoHP`). The PNA's pause becomes `espera.Pausa(3)`, and the include of `Procedimientos.h` goes away. I prefer this to adding a stop check next to the old global sleep. The interface comment already says a unit never ends the run itself, so a unit that waits should wait only by the thing it is handed. The callers in the run must then pass their `Espera`, and I still need to find them all.

The edge cases I care about are these. For the end of a sweep, a STOP said at the end of the nth pause ends the wait right there. The ZVA and PNA have then sent "*ESR?" n times, while the 8510 and 8530 have sent nothing, since they only read their status byte. For a point, the set-up commands go out first: "*CLS", "INIT:IMM" and "*OPC?" for SCPI, or "CLES;" and "SING;" for HP. Then there is a look at STOP after each not-done answer, so a STOP at the nth look leaves "*OPC?" asked n times. In both cases the call returns `EsperaAnalizador::Parada`. Nothing more is asked of the `Espera` after it says STOP, and `ParadaSolicitada` and `AdquisicionAbortada` stay down with no box shown. The PNA read is different: a STOP during its pause does not make the read fail. It still returns `Lectura::Bien` with every value kept, and the STOP is left for the run to hear.

For the tests I want a test `Espera` that records each request as "pause" or "look" and says STOP at a chosen pause or look. With it I can check the exact request sequence and the exact commands sent after a known starting point. The table of cases covers all four models and both kinds of wait, with STOP at the first look or pause and at a later one.

The end-of-sweep case needs a CW sweep that is missing points. So I give `Barre` an optional pulse count that triggers only the first pulses while the analyzer expects all of them: 5 of 9. For the point case I make the simulated analyzer slow and give it many bad "*OPC?" replies, so it never finishes. For the 8510 in MF mode I configure the range list as "list=9.5:12".

The PNA test sweeps 4 points at two frequencies and says STOP at the first pause. It checks that the clock advanced at least 3 s and that the commands sent are exactly "FORM REAL,64", "*OPC?", "SYST:FIFO:DATA:COUNT?" and "SYST:FIFO:DATA? points". It also checks that all 8 samples decode to the antenna's values at their azimuths, and that `ParadaSolicitada` is still false.